Several test scenes repeat the same four-line setup: a reset, then a 40-degree perspective projection with near plane 1 and far plane 20. Any change to that shared view means editing every copy. The scenes should get this common view from one place, with their output unchanged.

Right now clippedPolygons and litArrays in this file each call reset(), switch to GL_PROJECTION, call gluPerspective(40.0, 1.0, 1.0, 20.0) and switch back to GL_MODELVIEW. The same four lines appear in litTwoSidedStrip, quadrics, texturedBand and polygonModeLines in the other scene file. They are copies, so a tweak to one could quietly make the scenes diverge. I'm adding resetInPerspective() next to reset(), declared in the shared header with a comment giving the angle, near and far values, and I'm pointing every copy at it.

I'm not folding the projection into reset() itself. Other scenes, such as fanIn2d, rely on reset() leaving the projection alone, and changing that would alter their pictures. The helper has to end in GL_MODELVIEW, because callers like litArrays call glTranslated and glRotated right after it and expect those to hit the modelview matrix. Nothing should change in what the scenes render, so the existing pixel comparisons for these scenes should pass unchanged. They are the check.